The label tests now need to check how a PDF gets saved. A new PDF must replace an existing one only when the librarian agrees, and it must not land in the library's own folders. Leftover temporary files must not remain, and the saved file must not be readable by other users. The shared test helpers cannot yet read a file back, write one and report success, list leftover temporaries, or check a file's permissions.

The shared test header in the tushu::test namespace already wraps poppler and zbar helpers, such as pdfPages. A file-writing helper exists only privately inside the labels test, as a void function that wraps the open in QVERIFY and ignores whether the write succeeded. The screens test now needs the same helper to plant an old PDF and a non-PDF file, so I'm moving it into the shared header. A QVERIFY can't sit inside a function that returns a value, so the helper returns a bool, true only when the open works and every byte is written. Callers then wrap the call in QVERIFY themselves, and I'm updating the labels test to do that.

I'm also adding three small helpers. fileContents returns a file's bytes, or nothing if it can't be read, so the test can show an old PDF is untouched after a refusal. pdfTemporaries lists files matching "*tushu-tmp*", including hidden ones, probably because the temporary files are dot-files. ownerOnly checks that neither group nor others have read or write permission. Tests should pin down that a file not replaced keeps its old bytes, that no temporaries remain, and that the saved PDF is owner-only.